Every command that drives a radio transfer (read, write, verify, info) has to remember to fetch the port and password before it starts the transfer. That step is repeated in each caller and is easy to forget in a new command. Starting a transfer should take care of it by itself.

Today Transfer exposes two public steps. Prepare(int& status) gets the port and password and returns false, with an exit status, when it cannot. Run() starts the transfer and runs the event loop. RunWrite, RunVerify, RunInfo and RunRead each repeat the same two lines: set status to kExitOk, call Prepare, and return the status if it fails, before going on to Run. Nothing forces that order. A caller could skip Prepare and go straight to Run.

I'll have Run call Prepare at the very start and return its status on failure. Prepare then moves to the private section, and the comment on Run changes to say it takes the port and password and returns the exit status. Some callers set afterRead between construction and Run. They used to call Prepare before setting it. Now Prepare runs after that assignment, which is harmless because afterRead is only stored then. Leaving Prepare public but unused would keep the same trap open, so making it private is the cleaner choice. Any other callers of Prepare still need a look. A test should check that a failed Prepare makes Run return that status without starting the transfer.